The frame dialog does not follow a language change while it is open. Its OK button is hard-coded as "OK", or "확인" when the table is Hangul, so other languages get the wrong caption. The dialog should re-label itself and show the right OK caption for every language.

Today FrameWindow::ApplyTexts sets its labels from the string table. For the OK button, which has no line in the tables, it compares the table's Name() with "Hangul" and otherwise uses "OK". Nothing calls ApplyTexts again when the language changes. The program is starting to offer several languages, with Qt translations and a language menu. So a frame dialog that is already open keeps its old words, and only Korean gets a localised OK. I want the caption to come from one shared helper, OkCaption, taking the string table, so that the text window and this dialog agree and new languages are added in one place. That means including the shared language-texts header.

For re-labelling, I override changeEvent and call ApplyTexts on QEvent::LanguageChange. Qt sends that event to every widget when a translator is installed. This way the main window does not need to track every dialog. The override still forwards to QDialog::changeEvent, and the header needs the declaration. A test should install a translator or post LanguageChange, then check that the labels and the OK caption follow the newly applied table.